The headless and desktop station entry points each wire up the operator log by hand: the start lines, event following, and the notice when a second copy is started on the same folder. Their two test fixtures also each carry an identical copy of the process-output polling loop. This duplication should go, so both modes log consistently and the tests share one harness.

Right now, RunHeadlessStation and RunDesktopStation each call log.Started and then log.Attach. Each also connects TInstanceGuard::RaiseRequested to its own lambda that writes "Another copy of the station was started on this folder and ended". The desktop one also raises the window. I want the log to take the assembly and do all of that itself. That means writing the version and settings line, writing the sound card line using assembly.SoundDescription(), connecting to the instance guard, and following the station. The desktop entry point then connects RaiseRequested straight to TMainWindow::Raise, and the headless one no longer needs the instance_guard include. The ordering should be kept as it is: the start lines come out before the station starts.

On the test side, the headless and window fixtures each keep their own QProcess, an output buffer, and a WaitFor loop that polls waitForReadyRead every 200 ms until the text appears or the timeout passes. I'll move these into a shared station process helper under support. The fixtures keep station_ and output_ as references into it, so the existing test bodies and LogFrom stay untouched. The tests should still show the "another copy" line in headless output and the start lines in both modes.